Meshes that Assimp loads with bones currently lose their skinning. The importer only counts them and adds a note such as "Not imported: 2 skinned meshes' bones." As a result, rigged models arrive as rigid geometry and cannot deform with their skeleton. The importer should carry each skinned mesh's bones into the scene: the node each bone follows, its offset matrix, and the vertices it weighs with their weights. This data must survive the scene stream and scene checks. The "not imported" note should then report only what is still dropped, such as animations.

Today `SceneFromAssimp` builds the nodes, then cameras and lights, and never reads `aiMesh::mBones`. `LeftOut` counts every mesh with `mNumBones > 0` and reports them as skipped. The stream format and `CheckScene` now know about `Skin` and `Bone`, so the importer is the missing piece. It has to fill `scene.skins`, and the skinned count has to leave `LeftOut` so the note no longer claims bones are dropped.

For each source mesh with bones, I will make one skin. Its `mesh` is the source index `i`, which assumes `scene.meshes` lines up one-to-one with `source.mMeshes`. That needs a look, since I index `scene.meshes[i]` to get the vertex count. Each bone is resolved to a node by name through `NodeByName`. That lookup probably falls back to some node for unknown names, which would silently pin the bone to the wrong place. So I first build a set of the names the scene's nodes actually have, and I skip bones that do not appear in it. Their weights are simply missing, and the remaining bones carry the vertex. The offset matrix is copied as 16 floats starting at `a1`, which is Assimp's row-major order. I drop weights whose vertex id is at or past `positions.size() / 3`, because both `ReadSkin` and `CheckScene` reject such a vertex and one bad index should not fail the whole import. I cap bones at `kMaxItems`, and a skin left with no bones is not added. `Skins` must run after `NodesFrom`, because it needs the node names. Each mesh yields at most one skin, so the reader's "skins mesh again" rule holds.

A test should load a rigged mesh and check bone nodes, offsets and weights. It should also cover a bone whose name matches no node, and a weight pointing past the last vertex. Finally, it should confirm the left-out note no longer mentions bones while animations are still reported.